Each MFC extension library (sharekit, rectables, xferkit and others) carries its own copy of the same start-up boilerplate. That copy holds a state singleton, a loader hook, the attach/detach functions and the language-loader plumbing. The duplication drifts and makes every module header larger. Each library should expose one shared start-up object instead, which loading, strings and tests all go through.

Today the sharekit header declares `moduleState()`, `processAttach()` and `processDetach()`. Its source file keeps a static `ModuleState`, a `LoaderHook` struct that calls attach and detach, and a `languageLoader()` whose lambdas wrap `LoadLanguageLibrary` and `FreeLanguageLibrary` around a path it builds itself. Attach forwards to `afx::attachExtensionLibrary` with the address of `processAttach` and that loader. Rectables repeats the same pattern with a different loader and an extra `resourceModule()`. The cause is that the afx layer offers free functions over a state struct, so each library must re-wrap them.

I'll have the header expose a single `library()` returning an `afx::ExtensionLibraryStartup&`. That object owns the state and the loader and provides attach, detach, loadString and resourceModule. A shared hook object attaches it at load.

Several other places have to follow:
- `InitTuvoShareDLL` now reaches the extension module through `library().state()`.
- Sharekit's path-building lambda probably becomes a desktop language loader helper.
- The tests switch to `library().attach()` and `library().detach()`.

The tests should still pin down three things. A second attach only raises `attachCount`. The last detach returns `resourceInstance` to `moduleInstance` while the library's own strings still load. A fresh attach loads the language library again.